When the serial device disappears while the port is open, the application shows an error box but leaves the port open with the green lamp lit, so the user has to notice and close it by hand. A lost device should close the port, turn the status lamp red and show exactly one error box per loss, with no further boxes even if the program keeps writing. The tests also find widgets by their Chinese captions and form-row labels, so any change to wording or layout breaks them. The tests should find widgets by stable identities instead.

Today `lostDeviceShowsOneBoxPerOpening` opens the pty slave and closes the master. It then writes a byte forty times with a 50 ms wait after each write. It waits up to 5000 ms for the box count to reach the opening number, checks the title "串口错误" and that the text is not empty, and then asserts that the lamp is still green. The test's own comment says the port stays open until the user closes it, and the test then closes the port itself. That behaviour is what I want to change. A vanished device cannot recover, and keeping the port open only invites more failed writes and more error signals. The window should close the port when it hits this error and paint the lamp red. I still need to check how the main window handles `QSerialPort` errors and where it sets the lamp's style, so that this path runs the same close logic as the button does.

The test needs to pin down two things: at least one box appears, and no second box follows. A fixed loop of writes is not enough, because once the port closes itself the later writes go to a closed port. I'll use `QTest::qWaitFor` with a predicate that writes a byte only while the port is still open and then compares the box count to a target. The first wait asks for `opening` boxes within 5000 ms. The second asks for `opening + 1` within 500 ms and must time out. This keeps writes flowing for as long as the port would accept them, which is the situation that used to pile up errors. It also checks that the error handler does not fire again once the port is closed. After that I assert the red lamp style and that `port->isOpen()` is false, with no manual `closePort`.

One edge case matters. The error signal fires on every pass of the event loop, and each failed write adds another. The handler has to guard so that it shows one box before the close happens, not one box per queued error. The second, negative wait is what catches a handler that fails to guard. The outer loop over openings checks that the guard resets when the port is reopened, because the box count must rise by exactly one on each opening.

The other half of the work is moving away from captions. `statusLamp` finds the "状态" form row and takes its first child label. `choose` looks up combos by their row captions, and `failedOpenings` finds the open button by the text "打开串口". Those lookups break whenever a caption or the layout changes. I'll give the widgets object names where the main window builds them: `portCombo`, `baudCombo`, `dataBitsCombo`, `parityCombo`, `stopBitsCombo`, `statusLamp` and `openButton`. The tests will then use a `byName` lookup. I'd rather do that than keep extending the caption-matching helpers, which already need a group-title argument to tell apart the several "16进制" buttons.

The same change reaches the other test files. The window test finds groups and the send and receive lamps by name. The receive tests toggle options and the capture button by name, and check the capture button's text instead of searching for a button captioned "停止保存". So the main window needs names on its groups, checkboxes and buttons too, and the shared test helpers need the lookup by name.

In `lineSettings`, only the way the combos are chosen changes. The comparison of the terminal attributes and the open/close handling stay as they are. In `failedOpenings`, the expected single "错误" box per attempt stays the same.